The polyline-onto-model projection carries its own private copies of two polygon operations: the sharpest-vertex search over an index range, with an optional bisector-direction filter, and the bisector of an open polyline at a vertex. It also defines its own single-precision pi. The file's header comment already says these are stopgaps until the polygon class provides them. Now that it does, the projection should use the shared versions so there is one definition to maintain and test. Corner matching and fold detection must behave exactly as they do today.

In `ProjetePolySurModele`, the corner-matching step first looks for the sharpest vertex of the model within [p_idStartModele, p_idEndModele]. If its angle exceeds `kSeuilCoin`, it takes the model's open-polyline bisector at that vertex. It then looks for the sharpest vertex of this polyline within m±5, clamped to [p_idStart, p_idEnd]. Only vertices whose bisector, flipped toward the model's bisector, lies within `seuilBissectrice` of it qualify. A cut is made when both angles pass the corner threshold, have the same sign, and the indices are fewer than 5 apart. Both searches go through the local `AngleAuPointMaxBissectrice`, and the bisector comes from the local `BissectricePolyOuvert`. The model search passes a dummy direction {1,0} and a threshold of -1, which turns the filter off. Later, fold detection compares each inner vertex angle against a local `kPi` with a tolerance of 0.157.

Nothing is broken here. The cost is duplication. The anonymous namespace re-implements logic the polygon class is meant to own, and the header comment says as much. Two copies of "sharpest vertex" and "open bisector" can drift apart quietly. The local `kPi` is another duplicate of a constant that should live in one place. The tests are being consolidated the same way: their local `kPi` copies move to `tv::geom::kPiF`/`kPi`, and their `Poly` builders move to a shared test helper.

I'll switch to the class members. The unfiltered model search becomes `AngleAuPointMax(m, start, end, false, false)`, which drops the meaningless dummy direction. The bisector becomes `GetVecteurBissectricePolyOuvert(m)`. The filtered search on `*this` becomes the `AngleAuPointMax` overload that takes the reference bisector and threshold. The fold check uses `tv::geom::kPiF`. I'll remove the anonymous-namespace helpers and the local `kPi`, and keep `Unit`, since the rest of the file probably still uses it.

Before deleting anything, I need to confirm the class versions match the local semantics point for point.

For the vertex search:
- The range ends are skipped past duplicate points. If skipping would cross the other end, the search falls back to the raw index.
- Negative bounds default to the whole polyline.
- The winner must be strictly larger in absolute value, so the first maximum wins a tie.
- When nothing qualifies, the index and the result are both 0.
- With the filter on, the candidate's bisector is negated when its dot product with the reference is negative, and the signed-angle test is strict.

For the bisector:
- At index 0 the incoming direction is replaced by the outgoing one, and at the last index the reverse.
- A straight-through vertex yields the right-hand perpendicular of the incoming direction.
- A full reversal yields the incoming direction itself.
- Otherwise it is the normalised v-to-u vector, flipped to the right-hand side.

If the class version differs at the ends or in the degenerate cases, cuts will silently move.

For the pi change, `kPiF` should round to the same float as `3.14159265f`. Even a last-digit difference would not matter against a 0.157 tolerance. I still need to make sure the header declaring it is included in this file, since it is probably not pulled in transitively.

Tests should pin down the behaviour of the projection rather than the helpers:
- A model with one sharp corner and a polyline with a matching corner a couple of indices away should cut at that corner.
- The same setup, with the polyline's corner bisector rotated beyond `seuilBissectrice`, or with the opposite turning sign, should not cut.
- A polyline with a near-reversal vertex should trigger the fold path and restore the saved points.

The existing `SharpestVertexOfARange` test covers the class search directly. I would add a case for the bisector filter and for the endpoint bisectors, if those cases are not already covered.